When the auxiliary search runs leftward from a German participle and a bare infinitive of purpose sits right before it ("du bist schlafen gegangen"), the infinitive gets in the way. The auxiliary should still be found, and the sentence should render as "пошёл спать".

Today, when isLeft_ is set, AuxFinder steps leftward from the participle while the member at auxWord_ is neither a 'v' nor a '2' substantive. A bare infinitive directly to the left of the participle, such as "schlafen" with FormClass 43, is itself a 'v', so the loop stops on it at once. It never reaches "bist", which carries vk=s. Phrases like "einkaufen gegangen" and "schlafen gegangen" are common.

I'll add one check before that loop. If the search goes left, auxWord_ is verbWord_ - 1, and the member there is a plain infinitive, I call Step() once. A plain infinitive means a 'v' with VerbKind and PartKind zero and FormClass 43 or 45. I use a single conditional skip rather than loosening the loop condition. Loosening the loop would let any infinitive further left be skipped, and the existing refusal cases could break. Restricting the skip to the word next to the participle keeps the change narrow. The existing test table gets one new case. With start word 4 and direction 'l', "bist" becomes the 'd' auxiliary and "gegangen" moves before "schlafen" with f=01, with result code 0. This pins down both the skip and the word order that follows.